When a folder is opened under a non-canonical spelling, such as with a trailing slash, a trailing "/.", or a detour through "../", the first rescan after opening treats every photo as gone. Listeners get told files were removed, the list is rebuilt, and the viewer loses its place even though nothing on disk changed. Opening a folder should work the same however its path is spelled. A rescan of an unchanged folder should report no removals, keep the same file list, and keep the current photo where it was.

Today openFolder lists the folder under whatever string the caller passes, and the listing (listPhotoFiles, or listPhotoTree when subfolders are on) produces paths built from that spelling. Later rescans start from the cleaned path, so the same file shows up under two strings, for example "photos//a.jpg" against "photos/a.jpg". Set comparison then sees every old entry as removed and every new one as added. That is why filesRemoved fires and the current position resets.

The fix is to put the given path through QDir::cleanPath once, at the top of openFolder, and use the cleaned value for everything from then on. The other option is to normalise each path inside the rescan comparison. That would touch every comparison site and would still leave the stored list in the caller's odd spelling. An empty argument has to stay empty; cleanPath already returns an empty string for it, but I guard that case anyway. cleanPath does not resolve symlinks, and that is fine here, since rescans only need the same spelling as the first listing. Canonical identity is not needed. I should probably still check the rescan path to confirm it cleans the path the same way.

The test opens a fresh folder through each of four spellings: as-is, trailing slash, "/.", and "/../<name>". For each one it checks that allFiles matches the files it created, then moves to the second photo. Next it triggers rescan and waits for rescanCount to rise. It also waits a little longer, because the result arrives as a queued call. At the end it checks three things: filesRemoved never fired, the list is unchanged, and currentPath is still the second file.